Crossed-factor GLMM fits spend too much time building and filling their penalised least-squares systems. If a caller of solve_system hands in no slot to hold a system between calls, every solve copies the model's whole pattern: products, layout and row lists. That copy costs more than refilling the products. Each row pass also takes a log of the weight for a sum that only the linear model's criterion reads, and no PIRLS step reads it. I want PIRLS and its solves to reuse systems across calls and threads within a fit, and to skip that per-row log, while the numbers stay bit-for-bit the same.

Today solve_system reuses a system only when the caller passes `reuse` and that slot already holds a system of the same kind (`pr.p` equal to `model.p` when joint, else 0). Otherwise it calls system_of, which makes a fresh Design, copies the pattern's products, layout and row lists, and refills it. When the caller gave no slot, the system is simply dropped at the end. Every row pass in refill also adds `log(|w|)` into `pr.log_weights`. The comment there already says no GLMM reads that sum, yet we pay a log per row on every step.

My fix is a per-model pool of spare systems, SystemSpares, held by CrossedModel through a shared_ptr, with one list for plain systems and one for joint. solve_system tries the caller's slot first, then `model.spares->take(joint)`, and copies the pattern only if both come back empty. When it finishes, a small `keep` lambda returns the system to the caller's slot if there is one, else to the spares. It does this on both the factorisation-failure path and the success path when `gradient` is not set. When `gradient` is set, the system moves into `out.design` as before. The header adds a mutex because solves on the pool's threads share the pool. take, give and clear each lock it, and give ignores a null pointer. The header notes that the fit empties the pool when it ends, so a spare never outlives a fit. The fit code has to call `clear()` for that to hold, and I still need to check where.

I could instead make `reuse` mandatory and thread a slot through every caller. The per-model pool reaches callers that cannot conveniently keep one, including parallel evaluations. PIRLS's own step system can go back to the pool through a small RAII holder when PIRLS returns.

For the log: refill and system_of take a `log_weights` flag. solve_system always passes false. system_of defaults to true so linear-model callers keep the sum. With the flag off, `pr.log_weights` stays at whatever refill reset it to, which I take to be 0 as the header says. `shell.log_weights` copies that value, and since no PIRLS step reads it, results do not change.

Correctness depends on a refill overwriting every product. A spare that last held other weights must come out with exactly the numbers a fresh copy would, and refill zeroes xtx and xty before summing in row order, so the bits do not depend on which spare was taken. Spares are keyed by `joint`, so a plain system never serves a joint solve. `free_scale` is recomputed on every reuse. The lock covers only the moves in and out of the pool, never a factorisation.

A test should run a fit with and without a warm pool, and across thread counts, and check identical estimates and criterion bit for bit. It should check that a linear model's `log_weights` still equals the sum of log weights through system_of's default. It should also show that the spares are empty after the fit ends.